Several tests in the store-health-notices test class each repeat the same seven lines of setup. Each one makes a temporary directory, writes a sound store with one check-in, makes a manual clock fixed at 2026-03-18 15:30 UTC and a fake desktop notifier, then opens the Database and the StoreHealthNotices on top of them. One test also has to grab a lock on the data file before the store opens it. The copies drift and make the tests harder to read. I want that setup written once, with each test showing only what makes it different, and with no change in what any test checks.

Four test functions in StoreHealthNoticesTest build the same scene by hand. Each makes a QTemporaryDir and takes its ".rest-beacon" subdirectory. Each calls DamagedStore::writeSoundStore(directory, 1), makes a ManualClock at 2026-03-18 15:30 UTC and a FakeDesktopNotifier, and then builds a Database and a StoreHealthNotices on the stack. Three of them do this with no variation. The fourth, aStoreHeldForReadsIsSaidAndSoIsItsRelease, puts one step in the middle: it takes a readsToo HeldLock on directory + "/data.db" after the store is written and before the Database opens it, because it is testing a store that another program holds for reads at startup.

I plan to gather this into a small helper struct in an anonymous namespace, NoticedStore. It owns the temp dir, the clock, the notifier, the Database and the notices object. The only open question is how to keep the fourth test's ordering. A flag that says "hold the lock first" would tie the helper to one test. Building the Database later through a separate call would let every other test forget to open it. So I'm giving the constructor an optional std::function that receives the data file path between the write and the open. That hook is exactly the window the test needs, and the three tests that don't need it stay as short as possible.

Member order matters because of construction and destruction. The temp dir, clock and notifier are declared before the Database and the notices, so they are built first and destroyed last. The notices object refers to both the database and the notifier, and the database refers to the clock and lives under the temp dir. Both tail objects are held in std::unique_ptr so they can be built in the constructor body after the hook has run, and they are declared so that the notices go before the database on teardown. The clock gets a default member initializer with the same date and time the tests used before.

In the lock test the lock has to outlive the store's constructor and stay reachable afterwards, since the test later resets it to release the file. I keep it as a std::optional<HeldLock> declared before the store and emplace it from the lambda. That also means the lock is destroyed after the store. The test releases the lock explicitly anyway, so the order at scope end shouldn't matter. The QVERIFY(other->held()) check moves to just after the store is built. That is still before any read, so it still proves the lock was taken before the database opened the file.

To keep each test body otherwise untouched, each test binds local references: db to *store.db, clock to store.clock, and the notifier as a const reference. They are const because the tests only read notices from it. Not every test uses the clock, so some tests bind only db and the notifier. Calls to notices.settingsRead() become store.notices->settingsRead(). The file needs <functional>, <memory> and <optional> for the hook, the unique pointers and the held lock.

Nothing about what the tests check should change. The right test of this work is that the whole class still passes with the same assertions: notice counts, titles and bodies in every language row. In the lock test, the first readConfig() call must still return nullopt with exactly one notice, which confirms the lock really landed before the open.